Turning degrees into sine and cosine is written out separately in several game files, each with its own copy of the degrees-to-radians constant and its own call into the C library. The loading spinner should turn its dots through the same single degree-based sine and cosine that the rest of the game uses, so that angle maths behaves the same everywhere, including the browser build.

The spinner in p_Spinner places each of its SPINNER_DOTS dots at angle plus SPINNER_STEP times k degrees. It converts that to radians with a file-local DEG_TO_RAD and calls std::sin and std::cos. The same constant also lives in the text-drawing file, which has its own SinDeg and CosDeg, and in the particle code, where it is spelled 0.0174532924f instead of 0.017453292f. The soak test's note says its recorded trace depends on the C library's sin and cos. That ties the trace to one platform, and three copies of the conversion can drift apart.

I move SinDeg and CosDeg into a shared game/angles.h and have every caller use them. The spinner now keeps the angle in degrees as a float and passes it straight through. Its local DEG_TO_RAD and the cmath include can go. The shared functions probably need their own platform-independent evaluation, but that is the header's job, not the spinner's. The dot positions themselves need a check: any visible change there should come only from the shared functions, not from the spinner. The soak trace is the test that pins this down.